The settings dialog renders every stored value as a plain text box. Users can type anything into method, soil scheme, ptf mode or the pF values, and the only save-time check is that "BAT recalc" is a whole number. A wrong value in any other field gets stored without complaint. Errors come back as bare message texts, and after a refused save the cursor always jumps to "BAT recalc", whichever field was actually at fault.

The dialog should offer each value in a fitting form: a list where there are fixed choices, a check box for on/off values, and a number field with its allowed range. Every field should be checked before anything is written. A refusal should name the field that does not fit and put the cursor back on it.

At present the dialog builds its rows from a local list of name and label pairs and makes a QLineEdit for each. It keeps them in a map of QLineEdit pointers and copies them field by field into and out of a RegistryValues struct. write_registry checks only recalc_bat with toInt, then stores the rest as text. write_registry returns an error string, and save() shows it in a QMessageBox and always focuses the recalc_bat edit. So the dialog knows nothing about which values have choices, limits or a flag meaning. That knowledge is either scattered or missing, and adding a value means editing three hand-written lists.

The settings side is moving to a table of Setting entries, each with a key, caption, editor kind, choices, minimum and maximum, and a hidden flag. Values now travel as a DialogValues map, and read_registry and write_registry throw trb::Error instead of returning text. I want the dialog built from dialogSettings() so it cannot drift from the table. The alternative the code suggests is to keep the QLineEdits and add more per-field checks in write_registry. That would only grow the hand-written lists and would still accept "XYZ" as a method. With the table driving it, makeEditor picks a QComboBox for Choice (item data holds the stored value, the caption is shown next to it), a QCheckBox for Flag, and a narrow QLineEdit with a "min to max" tooltip for Number. The editor map becomes QWidget pointers, and editorValue and setEditorValue hide the widget kind. A check box reads and writes "1"/"0", so the store format stays the same. The pdf_reader and pdf_dir chooser buttons move into withChooser, and the hidden r_script row is hidden through s->hidden instead of a name test.

There are some edge cases. A stored value that matches none of the choices must not be silently replaced by the first item, or opening and saving the dialog would change the store. So setEditorValue appends it as an extra item and selects it, and checkDialogValues then refuses it on save. A check box reads any nonzero trimmed integer as checked. For readStore, a type error in the store should still show what was read before it, so I catch, assign the values, show them and rethrow. showEvent reports through ErrorReporter. In save(), writeStore runs checkDialogValues before opening the store, so a refusal writes nothing. An InvalidSetting carries the key, and I focus that editor, and select its text if it is a line edit, before reporting. Focusing first means the field has the focus again once the message is closed. A failing re-read after a good write is reported but still accepts the dialog, since the write itself succeeded.

The header changes with this. values becomes DialogValues, read_registry and write_registry become readStore and writeStore returning void, and field() becomes editor() returning a QWidget, with editorValue and setEditorValue made public for tests and callers. Other windows that read values.r_call and similar members will need to move to map lookups. That still needs a look across the project. The ppath double-click filter now uses setEditorValue.

The settings unit test already moves to DialogValues and to the throwing read and write. For the dialog, a test should pin down several things. Choice values round-trip through the combo data, and an unknown stored choice is shown and then refused on save with nothing written. A flag stores "1"/"0". An out-of-range number is refused with focus on that field. The hidden r_script row is invisible but its value is kept.